An object server's call channel goes through a guard that copies the client's bytes into a socketpair before sd-bus reads them. It also needs a pause so replies the client does not read stop piling up. That is an extra hop and extra machinery per call connection. The connection should belong to sd-bus directly once the object is created. The pipe should go back to being only the host's relay and the client's pump.

Today `Pipe` has `setPaused`, and `move()` checks `m_paused` in its loop condition. Only the server's guard uses it, to hold client bytes back while the client is not reading its D-Bus replies. In the object server's `serveCalls`, the Qt socket and the guard sit in front of a socketpair that feeds `BusLink`. The new plan gives the duplicated descriptor straight to `BusLink`. Created gets written with `send` on that descriptor, and only after the Qt socket has been deleted. That way Qt cannot read D-Bus bytes the client sends once it has seen Created. With no guard left, the pause has no user, so I am removing `setPaused` and `m_paused` and dropping the pause check from `move()`.

The stop on `room <= 0` stays, so the relay and the pump are still limited by `calls::MaxPendingBytes`. The connection code has to handle the socket going away: `m_socket` becomes a `QPointer`, and its teardown is skipped when the pointer is null. The header comment has to stop listing a server guard. A test should pin down that Created arrives before any call is answered. It should also check that a client that never reads does not make the server hang.